When a function body is compiled a statement at a time, only a switch can hand over its block's statements one by one. Every other compound statement, whether a plain block, an if, a while or for loop, a label, a case label, a wait or an on statement, must still be built whole as a tree before its code is made. Large bodies built from such statements therefore keep big trees in memory. Code generation should accept these statements piecewise and produce exactly the code, line table and operand references that generating the whole statement produces now, including failures.

Today the body generator takes top-level statements through BodyStatement and a switch through BodySwitchHead and BodySwitchTail. All other compound statements go through Statement, which recurses over a finished subtree. The reader and checker are being taught to stream blocks, ifs, loops, labels, cases, waits and on statements. The generator needs matching entry points that emit what Statement emits before a block, and then what it emits after. The order of instructions, holes and patches must stay exactly the same, so that streamed and whole generation cannot differ.

Each construct but a label gets a head and a tail that share one stack of open compounds, innermost last. An entry records the if's test hole, the exit hole of a loop or of an if's then arm, the loop start, and whether there is an else. A case reuses hasElse to mean a default with no case entry, and test to hold the case index. A small Guarded wrapper gives every call the behaviour BodyStatement already has. It catches CodeError, marks the function failed and stops, so later heads and tails do nothing, and the stack is cleared when the next body begins. An if can be begun at its else arm with the then arm given whole; in that case the head runs Statement on it and opens the else part at once. The tail can likewise take a whole else arm. The on statement's code up to its statement moves into a shared OnHead, so Statement and BodyOnHead cannot drift apart. Label, case-entry and handler-count failures stay as they are.

The hard part is lines. Some code carries a line that is only known when the statement ends. Examples are the jump back of a loop whose block is empty, the constant Emit(11) of a for with neither a first part nor a condition, the wait's instruction, and an on statement's code and deferred operand references. For a block I set currentLine to a sentinel, kNoLineYet, and the tail fills it in with the block's line if nothing replaced it. For the other cases I hand out unique negative placeholder lines from a counter. I note the first line entry, and for an on statement also the first reference, and rewrite the placeholder to the real line at the tail. Unique values keep nested pending statements apart. For and wait rewrite only the run of entries that starts at the recorded entry. An on statement scans all entries after it, because its own statement's code may still carry the placeholder.

Rewriting a placeholder can leave two adjacent line entries with the same line, where whole generation would have made one. So EndBody collapses consecutive duplicates, but only when a placeholder was handed out, and then resets the counter. I would rather patch after the fact than delay emitting code until the tail. Delaying would break the hole and patch order, and the tail would have to hold on to nodes.

Alongside this, the header needs the new free functions, and the reader's interface needs the matching Begin and End calls. The call in the derivation table changes from base.name to base.Name(), because base lists are now kept without nodes. That call needs a check against the new accessor.

A test should compile bodies both ways and compare the code bytes, line tables and references exactly. It should cover an if with and without else, and an if begun at its else arm. It should also cover while and for loops with empty blocks, for(;;), a for with only a first part, nested waits with several on handlers and an on outside a wait, and a case whose duplicate message takes the case's line. Finally it should cover failures midway: a twice-defined label, a wrong handler count, a non-constant case. In each, the function must be marked failed and later calls must be ignored.